Several dialogs, including the setup form and the period dialogs, each build the same OK/Cancel row by hand. The copies can drift apart in labels, default-button choice or wiring. One shared way to build that row is wanted, so every dialog behaves and looks alike.

Today TFormSetup's constructor builds its own button row. It creates an "OK" button stored in ok_ and marks it default, then creates an "Отмена" button and connects the two to accept and reject. It places both, after a stretch, in a QHBoxLayout. PeriodDialog and PeriodOneDialog repeat the same block almost word for word. I am moving this into one helper, AcceptRejectRow(this, ok_), in app/DialogButtons.h. It returns the layout and fills in the member pointer, since the dialogs probably still use ok_ elsewhere, for instance to enable or disable it. I choose a helper that returns a layout over QDialogButtonBox because it keeps the current Russian label, button order and stretch exactly, and needs no translation setup.

The helper has to give the buttons the dialog as parent, keep OK as the default button, and make the same connections. The caller then adds the returned layout as it did before. For each dialog, a test should check that OK is the default button, that clicking OK accepts and clicking Cancel rejects, and that ok_ is non-null after construction.